The editor area decides whether a server document's upload succeeded by taking over the FTP client's request-done handler and reading raw request types, local file names and reply codes itself. It has to chain to the session's own handler and restore it on destruction. It also has to guess whether a type-change reply means the upload is still running.

The session should say when a document's upload has ended and why it failed. The document bookkeeping should also stand apart from the editor's widgets. Behaviour must stay the same:

- A document that waited for its upload to close closes once the upload succeeds.
- A failed upload leaves the document open and modified, with the reason given.
- Closing all documents resumes only after the session is idle.

Today `TEditorArea::UploadDocument` saves the text to the "~ED" copy, resets the progress dialog and records the pending upload in `upload_`. It then starts a plain `TransferFile` with `TSessionStep::Upload`. The outcome is learned only because `WatchDocumentUploads` replaced `engine_.Client.OnRequestDone` with a wrapper. That wrapper snapshots the client's state before the session's handler can start another request, calls the saved handler, and then calls `RequestEnded`.

`RequestEnded` reconstructs success from FTP details. It ignores a successful `ftpTypeSetAsync` while the client is not ready. It counts a save only when the request was `ftpPutAsync` for this document's file with no error and reply 226 or 250. The destructor has to put the old handler back if `watchingUploads_` is set. This is fragile: the editor knows FTP reply codes and the order of the session's steps, and it depends on nobody else chaining on the same callback.

I would rather have the session own that knowledge. The session engine gets an upload entry point that takes the local and remote names, a flag for whether to change folder afterwards, and a completion callback carrying a failure text. An empty text means success. `UploadEnded` then only clears `upload_`, refreshes the tabs, and either reports the failure through `UploadFailed` or closes the document through `CloseUploaded`.

The "wait until idle before continuing to close" check also moves to the session. A `WhenIdle` callback replaces the direct `ftpReady` test, so `WM_CONTINUE_CLOSING` is posted once the listing that follows an upload has ended.

Both callbacks can outlive the object, because the session may finish after the editor is torn down. I guard them with a `std::weak_ptr` to a self pointer held by the object, so a late callback does nothing.

Alongside this I move the document handling out of `TEditorArea` into a `TDocumentSet`. It holds references to the editor, the tab set, the engine, the status line and the host, and the editor area creates it after its widgets. `synMemo_` becomes `editor_`, `tabSetEdit_` becomes `tabs_`, and status text goes to an `IStatusLine` instead of through the host. `WM_CONTINUE_CLOSING` leaves the editor area header. The editor area's constructor, destructor, tab change handler and saving code have to follow. The temp-file registration with `engine_.State` also goes from the editor area, and I still need to check where that ends up. Each caller of `UploadDocument` has to pass the new folder-change flag, and I need to look at what each one meant by the old call.

Some edge cases need care. If the document was typed into during its upload, `CloseUploaded` must keep it open and stop a close-all by clearing `closeAllWaits_`. A failure must mark both the document and, if it is the current one, the editor as modified. The failure reason now comes straight from the session rather than from the client's error message or last response. I should probably confirm the session still supplies a useful text there, including when it has only an error number.

`CloseWaits()` is read before `upload_` is cleared, as it was before, so a waiting single-document close still ends through `host_.WaitingCloseEnded()`.

Tests should pin down the following:

- A successful upload with close-when-saved removes the tab.
- A document edited mid-upload stays open.
- A failed upload shows the "The upload of '…' failed" message and the status line entry, and leaves the document modified.
- Close-all resumes only after the session reports idle.
- A completion that arrives after the document set is gone has no effect.